When the Host Game window opens, or when a joined game is accepted and the Join Game chat line becomes enabled, the keyboard focus is not placed in the chat line. Players must click into it before typing. The chat edit should take the focus in both cases, so a user can start typing right away. Tests should pin this behaviour down.

Today the windows tests check that the Host Game chat edit is enabled and limited to 450 characters. They check that the Join Game chat edit is enabled after acceptance and that Send follows its text. Nothing checks where the keyboard focus lands. The Host window probably gets default focus on whichever focusable control comes first in tab order, maybe a button. Enabling a control that was disabled does not move focus to it. So I want two outcomes. The Host window hands focus to control::kHostChatEdit when it is built or shown. Enabling kJoinChatEdit through EnableControl gives it focus. That second part should probably apply only to that specific edit, or only when the window has nothing better focused, and not to every enable call. I still need to look at how the window and EnableControl code handle focus before I choose where this goes.

In the tests, the focus widget is only meaningful once the window is active. So each test first calls activateWindow and waits with QTest::qWaitForWindowActive, and asserts on that wait so a headless flake fails clearly. Then it compares QApplication::focusWidget() against the chat edit. For Join Game, I activate the window before enabling the chat, so the test proves that enabling the edit moves the focus. That also sits before the keyClicks, which then type into the focused field.